The description records are moving from being bound directly on the core structs to being bound on a wrapper that owns the record together with the Python objects made of it. The Measurement properties that reach into the measurement description still look for those objects on the core struct. measurement_date_time and supplemental_properties have to keep working. Every Measurement of the same description must still return the very same datetime and dict objects.

Right now measurement_date_time takes a reference to vorn::MeasurementDescription from s.record().measurement_description(). It caches the datetime in d.python_fields through field_object. supplemental_properties goes through the VORN_METADATA macro with supplemental_dict on that same struct. The new design keeps the Python-side cache (fields, dict, children) on RecordObject<T> and leaves the core records as plain C++ data. So python_fields and the dictionary are now reached from the wrapper, probably through something like measurement_description_object() on the measurement record.

I rewrite measurement_date_time to take RecordObject<MeasurementDescription> &w. It copies w.record into a local shared_ptr, as the DAD wavelength_list code does. It keys the cached object in w.fields under "measurement_date_time". supplemental_properties no longer fits the macro, which reads from the plain description. I bind it by hand and pass the wrapper to supplemental_dict, presumably now an overload taking the RecordObject. The docstring stays the same, including the promise that the dict is shared.

The other VORN_METADATA fields and measurement_text still read the plain struct. That is fine because they make no cached objects. A test should check two things. Two Measurements of one measurement return identical datetime and dict objects by `is`. An absent date gives None.